When the stored option file holds a fixed angle or increment that is not a finite number of degrees (NaN, infinite, or radians too large to convert), the whole file is treated as damaged. Every stored option falls back to its default, including the English setting, and the file is set aside at the next save. Nothing tells the user when a damaged settings file is read. A bad angle should cost only that field. The other options should be kept, the field named once per session in the file's own language, and the next save should simply replace the file. A damaged file should also be reported once per session when it is read, and reported again if it is damaged after being rewritten.

Today `ParseOptionFile` refuses a file outright when either stored angle is NaN, infinite, or overflows when turned into degrees. The existing tests reflect that. `MalformedFilesLeaveTheRecordUntouched` lists "angle not a number", "infinite increment", "angle beyond degrees" and "increment beyond degrees" among the bad files. The damaged-file suite also has an "option_file_with_an_infinite_angle" instance that expects the file to be set aside before it is written over. One unprintable double therefore throws away the coordinates, the on/off flags and the English choice, and the user's language flips back without any explanation.

These values are well-formed bytes in the right place. Nothing about the layout is wrong, so damage is the wrong category for them. I want the parser to read every field and replace only a non-finite angle with its `OptionRecord()` default. It should report which fields it replaced, so `ParseOptionFile` gets an optional out-vector of `OptionField` pointers whose `name` is the field's name ("drawAngle", "increment"). Structural problems stay fatal: header bytes, short files and empty files are still refused. The writer keeps refusing to store such angles, which is why I rename that test to `AnglesThatCannotBeShownAreNeverWritten` rather than tie it to what the reader refuses.

For reporting, both plug-ins read the file before every command, so printing on every read would flood the command line. I will keep a session-wide note that is said once per file and cleared when the file is written anew. The reader and writer then need to agree on what sits at the path. I plan one classification for both of them: nothing a write would replace, a file the parser takes, or a damaged file. It replaces the old `KeepDamagedFile` check. A reader says a damaged file once; a writer sets it aside. A file with a defaulted angle counts as read, so the next write replaces it with no `.damaged` copy and prints nothing.

There are several edge cases to pin down. Both angles bad gives two notes, drawAngle before increment. A large but convertible angle (9e305) is kept with no note, while 1e307 and `-max` count as beyond degrees. Negative infinity is handled like positive. The note's language must be the one the file itself sets, since English is among the fields just read. A damaged file still gives Korean text if nothing has set English. A missing file must say nothing, so the defaults test now clears the command line and checks it stays empty after `ReadOptions`.

In the test file I need `<vector>`, and I move the angle cases out of the malformed list. The new test builds `Changed()` bytes with patched angles at offsets 61 and 73. It checks the parsed record and the defaulted names, then reads twice and expects the English sentence once per field with the full path. It then writes and expects no command-line text, no `.damaged` file, and the expected bytes. It resets the language to Korean at the end so later tests are unaffected. A parameterized `IsSaidOnceWhenItIsRead` covers the damaged option and layer cases. It expects the Korean message on the first read, silence on the second, and the message again after a write followed by fresh damage.

Elsewhere, the dialog test that used an infinite angle as its damaged file now needs a bad header byte instead. The dialog, the command-window integration run and the text table probably need the new messages too, and I still need to check those against this behaviour.